The data query dialog has several rough edges. Changing the station while a long query is still loading should end that load cleanly and leave every button usable, with no stray rows or messages arriving afterwards. An export or backup name typed without a suffix should get the suffix its filter promises. A backup that fails because of repeated times should tell the operator to use "Clear duplicate time" first. Printed pages should say which station, table and span they hold. Lists with many channels should print readably, and a long PDF export should show progress and be cancellable.

The query dialog reads history in portions, so a large query leaves it in a reading state with the query button disabled. Nothing in the tests says what happens if the operator picks another station during that read. The likely risks are that the dialog stays disabled, the status keeps saying "querying", or rows from the old station land in the cleared list. I want a test that fills 20000 rows, starts the query, changes `m_comboStation`, and checks four things: `IsReading()` is false, the model is empty, all six buttons are enabled, and the status is no longer `kStrQuerying`. After a short wait it should check that no rows or message boxes turned up, and then that a normal query of station 0 still returns all 20000 rows. Because this is the third place that sets table, start and end and then runs, I'll move that into a small `QueryHistory` helper and reuse it in the superuser/delete test.

The printing side is where most of the real work is. `ListPrinter` today holds one `columns` width vector and one `left` edge. It always puts the time column first and splits the rest of the page width among the others. `Pages` only deals with row ranges. With 16 channels on a portrait page, each column gets too narrow and text wraps into nonsense. One fix would be to just shrink the font, but past a point that stops being readable.

I'll use a three-step fallback instead. First, turn the page to landscape. If it still doesn't fit, reduce the font, but not below `kMinCellPoints`. If it still doesn't fit, split the columns into groups, each led by the time column, so every row range takes one page per group. A `Fit` helper gives each column its wanted width when everything fits. Otherwise each column gets its needed width plus a share of the spare room in proportion to how much more it wants. Only a single column wider than the page is scaled below what it needs.

A `Plan` (landscape, cellPoints, columnGroups, pages) exposes the layout so tests can check it without rendering. The cases to pin down are these. Three columns stay portrait at 9 points in one group. Seventeen columns go landscape with at least the minimum font. Forty columns stay at the minimum font with at least two groups, each starting at column 0. Across the groups, columns 1 to 39 each appear exactly once and in order, and the page count is a multiple of the group count. For the written PDF, the MediaBox width must exceed its height.

Each sheet also gets a `pageHeader`, filled from the query's station, table and span, so loose pages can be told apart. Before any query it must be empty. A long PDF needs a progress dialog with a cancel button. The test for that polls for a visible `QProgressDialog` whose value is above zero and cancels it. It then expects `WritePdfWithProgress` to return false, the error to be empty (a cancel is not a failure), and no file left behind.

The other points are small but need tests. Export and backup should append ".xls" and ".db" to a bare name, and the count dialog's export should do the same. A history table with two rows at one time should make `BackupList` fail with `kStrBackupDuplicateTimes`, and that text must mention "Clear duplicate time". No backup file should be created in that case. After `ClearDuplicateTimes`, the backup should hold the five unique rows. Finally, the screenshot preview should call `SetUpPage` so the on-screen preview matches the printed orientation, and should add a 16-channel preview as well.